When a copy of Quorvantell that no longer runs has left its store lock behind, and that lock file cannot be removed because the user may not change its folder, startup gives no clear answer. The program should refuse to open the store and report the lock's path and the system's reason why it could not be removed.

Today `removeOpened` unlinks an abandoned lock. If the unlink fails with anything but ENOENT, it returns `Removal::Kept`. That is the same value it gives for "replaced meanwhile" or "being removed by another copy", so `takeOverUnheld` answers `LookAgainSoon`. A dead copy's lock in a folder this user may not change is therefore never reported as the actual problem. I give removal a separate `Failed` result that records `systemErrorText(errno)` in `m_failureReason`. `takeOverUnheld` then takes the outcome pointer and sets `Outcome::Unremovable`, but it still returns `LookAgainSoon`, because a copy that is allowed to remove the lock may be taking it over at that moment. All three callers in `judgeExistingLock` pass the outcome through: the stale lock that names nobody, the lock naming this very process, and the lock naming a dead pid.

In main, the switch over outcomes needs a new case. It refuses to start with a message that names the lock path and the failure reason, using the same refusal helper as the other refusals. Tests should cover each of the three kinds of holder in a read-only folder and expect `Unremovable`. Root can usually change any folder, so the test has to drop CAP_DAC_OVERRIDE and CAP_FOWNER on its own thread before taking the lock.